Several test helpers each walk /proc on their own to list processes and their command lines, and each does it slightly differently. Tests that look for a leftover curl or the update tool's new program should read process command lines one shared way, so the copies can't drift apart.

Right now ProcessesOf iterates /proc with std::filesystem::directory_iterator and an error_code. It skips names that are not all digits, reads each cmdline with ReadProcessFile, compares the text up to the first zero byte with the program name, and parses the pid with std::stol. CurlsMentioning in the bed header does the same walk. The download-thread test does it with opendir/readdir, and the reporter test does it with fs::directory_iterator and ReadFile. I'm moving the walk into one header, testsupport/processes.h, that returns pid and raw cmdline pairs. ReadProcessFile moves there too, so the ESRCH handling for a process that dies mid-read is in one place.

ProcessesOf then keeps only its own match, the first argument compared to the program. A zombie, or a process that exits mid-read, has an empty cmdline, so it won't match a non-empty program. A test should check that a started program is found by pid and that unrelated processes are not.